When the serial link drops and is reached again, the frame protocols cannot tell. They keep counting answers the device no longer owes, and their timeouts run on their own clock. I want the protocols to notice a port that was reopened and to share one clock with the port, so exchanges after a re-plug stay in step.

The port interface offers GetOpened, the read timeout setter and the reads. A write or purge that finds the device gone can quietly open it again. GetOpened stays true through that, so a protocol never learns that what the device owed is lost. Protocol 2, for example, keeps FOwed and FSynchronized as they were. A bare bool cannot show a reopen in between, so I'll add a counter, Openings(), that every opening bumps. Protocols keep the last value they saw and compare after a write or on Sync. They ignore the change from zero, which is just the first open. Deadlines are now computed with std::chrono::steady_clock::now() directly. I'll add Now() to the port so deadlines and read timeouts run on the same clock, and so a test port can drive time.

Every port implementation has to implement both functions. The real port gets FOpenings and Now() returning Clock::now(). Tests should pin three things. A reopen seen after a write raises -1 and resets what is owed and the synchronisation. The first opening does not count as a reopen. Deadline checks follow the port's clock.